The chat bench's bare SQLite floor and the Google Benchmark floor for opening the newest 20 messages of a conversation each carry their own copy of the same raw SQLite code. That covers opening the database read-only, the same 13-column query, binding, stepping and reading every column. If the two copies drift apart, the two floors stop measuring the same thing and can't be compared. I want one shared piece of bench support for this floor measurement. Both benchmarks should use it, with the same query and the same per-run work.

Today `bareQueryMs` opens the store file read-only with `sqlite3_open_v2` and prepares one statement selecting the 13 message columns by chatter, conv_type and ts, ordered by ts DESC, seq DESC, with a LIMIT. On each run it binds the chatter text, conv_type 0, a timestamp of now plus one millisecond and the page size. It then steps through the rows, calling `sqlite3_column_text` on every column and summing `sqlite3_column_bytes`, and resets the statement. At the end it finalizes the statement and closes the database. `BM_OpenConversationNewest20_BareSqlite` in the other benchmark does the same thing, except it opens `storeFile()`, binds `kChatter` and hardcodes 20 as the limit. This is duplication of the kind where a tweak to the SQL or the column count in one place silently diverges from the other.

I'll pull the duplicated part into a small RAII class, `benchsupport::BareNewestPage`, in `bench/BareNewestPage.h`. Its constructor opens the file and prepares the statement, its destructor finalizes and closes, and `read(chatter, limit, bytes)` does the bind, step and reset work. It returns the row count and adds to `bytes`. A class fits better than a free function because preparing the statement has to stay outside the timed loop. Otherwise I'd be adding prepare cost to what's meant to be the floor.

Each caller keeps its own timing and checks. `bareQueryMs` still times with `QElapsedTimer` around the read and still warns when `rows != kPage || bytes == 0`. The other benchmark still skips with "short page" when fewer than 20 rows come back. The `<sqlite3.h>` include can leave this file, because the header now owns the SQLite dependency. The build files probably need a look so that both bench targets see the new header and link sqlite. To verify, both benchmarks should still report full pages with non-zero bytes. The medians should also land roughly where they did before, which confirms the per-run work hasn't changed.